The sources don't consistently follow the project's formatting style. This key-search test file is one example: some calls and range-for loops break at odd places, a lambda that fits on one line is split across three, and there is a stray double blank line. Other files have misaligned trailing comments, constructor initializers past the line limit and unsorted includes. I want the whole tree to match the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

This file is a set of googletest cases for key searching: a parameterized KeySearchTest over several Shape values, an EmptyIndexTest fixture, and a test about block numbers beyond 65535. Its logic is fine. The problem is only layout. The range-for over front, middle and back of entries_ breaks inside the braced list instead of after the colon. The INSTANTIATE_TEST_SUITE_P call uses a hanging-indent style that differs from how the formatter aligns arguments after the open parenthesis. The block_bytes lambda is wrapped although it fits within the column limit. There are also two blank lines before the comment that introduces the 65535 test.

I'm running the project's formatter over the file rather than hand-editing. Hand-editing would drift again and would not reproduce the formatter's choices exactly. The same run touches other files for similar reasons: realigned trailing comments on struct members, a constructor initializer list moved to its own line, one-line overrides in the platform wrapper that now fit, and includes put into sorted order. All of that is whitespace or ordering. Include order is the one change with any theoretical effect, but reordering standard headers like cstdint, cstdlib, exception and iterator should not matter.

The main thing to get right is that no tokens change. The Shape initializers keep their values and order: Depth1, Depth2, Depth3, Depth3LeavesFirst and Depth6. The name-generator lambda still returns std::string(info.param.name), so generated test names stay the same and any test filters keep working. The range-for still visits front, middle and back of entries_. The block_bytes lambda still returns image.bytes.data() plus image.BlockOffset(block). Dropping the extra blank line affects nothing but whitespace.

There's no new behaviour to pin down with a test. The check is that everything builds and the existing suite passes with the same test names and counts as before. Running the formatter a second time should produce no further changes, which confirms the files now match its configuration. Comparing a whitespace-insensitive diff, apart from the include reordering, would confirm that nothing but layout moved.